Crash reports go to a crash folder whose path is built up front, and every missing part of it is created on the way. A link or a folder that someone else can change anywhere along that path is followed without question. Reports should land only in folders this user owns and only it can change. A refused folder should be reported on stderr.

Today install_crash_hook stores a heap copy of crash_dir(), the full crash folder path, in g_folder. record_crash hands it to write_crash_report, which made every level with create_folders and then opened the file by full path. The writer is now changing. It takes a base path and opens the folder chain below it one level at a time as a CrashFolder, held open with kCreate. Along the way it refuses links, non-folders, and (on POSIX) folders not owned by the effective user or writable by group or others. The hook therefore has to hand over the chain's start, not the finished path. So I store crash_base(), probably from crash_dir.h, and rename the global to g_base so it is not mistaken for the folder itself.

The pointer stays allocated at install time and is never freed, so a crash during static destruction still finds it. The claim_first_crash gate is untouched. Tests should pin that a linked or group-writable chain folder yields no report, and that missing levels are created.